Some checks in the audio type rule tests use SameFormat to decide whether a format record came out right, so they rely on the very comparison they should be checking. Nothing pins down what SameFormat itself must do. The filter announces a new input type to its callback only when this comparison says the format differs. If plain PCM and an S/PDIF or DTS pass-through stream at the same rate and depth compared equal, that switch would go unnoticed. I want SameFormat covered directly, field by field, and the other record checks made independent of it.

Three tests in this file use SameFormat as their oracle. AcceptedFormatsGiveTheirRecord checks each described format against its expected record. OddBitDepthsAreRefusedWithoutTouchingTheRecord checks that a refused description leaves the record alone. PublishedFormatKeepsEveryField checks that Store and Load round-trip. If SameFormat skipped a field, or returned true too easily, all three would still pass. No test asks SameFormat for a "different" answer, so its behaviour goes unchecked.

The comparison matters beyond tidiness. The filter uses it to decide whether to tell its callback about a new input type. The case I care about most is PCM and a pass-through stream that share sample rate, channel count and bit depth. In that case only IsSPDIF or IsDTS tells them apart. If the comparison missed those flags, the downstream side would keep treating bitstream data as PCM.

First I take SameFormat out of the other tests. I add a small helper, Fields, that returns the seven int32_t members in declaration order as a std::array. Arrays compare with EXPECT_EQ and print every element when a check fails, so the output is also more useful than a bare boolean. The refused-depth test compares against an array literal, which needs an extra pair of parentheses so the braces' commas don't split the macro arguments. The published-format test compares Fields of the stored and loaded records.

Next I add a test aimed at SameFormat itself, built from records that DescribeWaveFormat really produces. These are PCM with tag 1, Dolby AC-3 over S/PDIF with tag 0x0092 under its own subtype, and DTS with tag 0x2001 under the PCM subtype. All three use 2 channels, 48000 Hz and 16 bits. PCM against S/PDIF must compare unequal in both argument orders, so a one-sided check can't slip through. PCM against DTS and S/PDIF against DTS must also be unequal. A copy of the S/PDIF record must equal the original, so an always-false comparison can't pass either.

To cover every field on its own terms, I start from a fixed base of {4096, 44100, 2, 16, 0, 0, 0} and confirm it equals a literal copy. Then I loop over pointers to each of the seven members and flip the low bit of one member per copy. Every flip gives a value distinct from the base: 4097, 44101, 3, 17, and 1 for each zero flag. Each copy must compare unequal to the base, and a failure prints its fields so it's clear which member was ignored. I only flip zero flags to one here. Whether SameFormat should compare flag values exactly or by truth matters, because the published test stores IsSPDIF as -1. I leave that alone for now, but it may deserve a look.

This needs <array> in the includes. SameFormat and the pass-through checks in AcceptedFormatsGiveTheirRecord stay as they are, and IsPassThrough is still checked there directly. The tests should establish three things. The other record checks now stand without SameFormat. Pass-through and PCM at matching rate and depth compare as different in either order. And no single field can change without the comparison noticing.